The chunked path list keeps only a bounded part of its paths in memory, but every folder it has ever seen stays in memory for as long as the list lives, and clearing it is the only thing that lets them go. On a tree with a very large number of folders, the list still grows without limit even though the file names go to the scratch file. Folders should go to scratch with the rest of their chunk, so memory stays bounded however many folders there are. Walking the remaining folders should still give each run once, in order.

Right now `append` keeps one list, `m_folders`, for the whole list. Each time the folder of a path differs from the last one stored, it appends that folder, and each `Item` records an index into that shared list. When `writeOut` sends a chunk to the scratch file, it writes only the item count, each value, each folder index and each name. It then empties `names` and `items` and keeps `firstFolder`. Nothing ever trims `m_folders`. Only `clear` empties it. So the folders take memory that grows with the size of the tree, even though the chunks in between are not in memory. That undoes the point of the class for a tree that has many folders.

The fix I want is for each `Chunk` to own its folders. `append` compares the folder against the last entry of the current chunk's `folders`, which is why the check has to come after the `emplace_back` of a new chunk. Item indices then become local to the chunk. `writeOut` streams `chunk.folders` ahead of the item count and clears the list along with `names` and `items`. `readBack` reads the folders back first. `entryOf` looks the folder up in the chunk and not in a shared list, and `firstFolder` is no longer needed. I thought about keeping the shared list and trimming its front in `removeFirst`. That frees only folders already consumed. The folders of chunks that wait in scratch would still be in memory, and that is the unbounded part. Writing the folders to a second place in the scratch file would need its own bookkeeping. Keeping them inside the chunk's own record reuses the write and read we already have. The cost is that a folder whose run crosses a chunk boundary is stored once in each chunk, which is small.

`forEachFolder` is the awkward part. It used to walk `m_folders` from the head item's folder. Now it has to go chunk by chunk. For a chunk in scratch it needs the folders without rebuilding the items, so I'll add `foldersOf`. It returns the resident list directly. Otherwise it reads the chunk's bytes and parses only the leading string list, and it gives an empty list if the stream is not OK. Because a run can continue into the next chunk, that chunk's first folder will equal the previous chunk's last folder, and it must be skipped so the run is visited once. I'll track the previous chunk's last folder as an optional. It resets to nothing after a chunk that gives no folders, so an unreadable chunk simply contributes none. For the front chunk the walk starts at the head item's folder index.

Now that indices are local, the data read back needs checking. If a stored folder index falls outside the folders read back, `readBack` should return an empty `Chunk`. It is then treated like any other unreadable chunk. In `balance`, the filler items for an unreadable chunk used `chunk.firstFolder`. They can use 0, because `entryOf` returns an empty `Entry` for a negative `nameLength` before it touches the folders, and the filler chunk has no folders at all.

The class and `forEachFolder` comments in the header should say that folders travel to scratch too and are read from it. The comment in the other class that forwards `forEachFolder` needs the same note. `clear` no longer has a shared list to empty. `<optional>` has to be included.

A test should use a small chunk size and many folders so that middle chunks go to scratch. It should check that every entry comes back with its full path, and that `forEachFolder` yields each run exactly once, including runs that cross a chunk boundary. It should also check that after some `removeFirst` calls the walk starts from the head's folder, and that a path with no "/" gives an empty folder.